When the script context brings up an object or a library, the staged set-up that the delayed-init clients go through is not actually driven to completion. A brought-up object does not reliably report every stage done, and a failed step does not reliably stop the later stages. Things may also stay registered as waiting in the context. The context should finish the stages of everything it makes. Each stage should count as done only when its work succeeded, later stages should not run after a failure, and nothing should be left waiting. Other code that checks an object's state depends on this.

Right now BringUp on a ScriptableObject compiles, instantiates and initialises the script, and libraries built through the context get compiled and listed. Nothing ties that work to the DelayedInitClient stages these objects carry. GetState probably does not say which steps actually finished. IsWaiting and the context's GetWaitingCount may still count an object as pending after it is fully up or has failed. The cause is that the context makes these objects but never acts as their staged-init driver.

I want the context to walk each object it makes through the stages and mark a stage done only after its work succeeded. After a failure it should stop, and in every case the object should end up removed from the waiting list. I prefer this to having objects mark themselves done at construction, because it keeps the stage bits honest about what happened. A script whose Init fails should show only kStage1Done. An asset that is not installed never gets past the first step and should show a state of 0. A successful bring-up shows kAllStagesDone. Libraries made through the same context path should end the same way. The library creation path probably needs a look so it uses the same staging.

The test should cover three cases: a scripted asset, a script whose Init fails, and a missing asset. For each it checks BringUp's return value, GetState, that IsWaiting is false, that the context's waiting count is zero, and that an instance exists exactly when bring-up succeeded. It then releases the instance, or deletes the object when there is no instance. A final library check confirms one library is listed, with all stages done, none waiting, and a zero waiting count.